The reliability tests keep their own private checks for "a message is stored whole or not at all", "no orphan rows" and "the program said exactly one line". Other test files need the same judgement but cannot reach these checks. The Postgres restart test, for one, repeats a weaker hand-written version that only compares counts and only looks for orphan addressee rows. The three "run as another user" tests also repeat the same permission setup, with small differences. I want one shared definition of these checks that every test uses, so all tests judge the store the same way.

Today the Reliability fixture carries a Stored struct and the stored, expectWholeOrAbsent, expectNoOrphans and expectOneLine helpers. All but expectOneLine are tied to the fixture's own office, through office.query and office.count. The Postgres restart test cannot use them. Instead it queries CMTable by exact cmDoc, counts EVTable rows against 1 and BroChkTable rows against to.size(), and checks only that BroChkTable has no orphans. That is a looser standard than the one Reliability applies. It never compares the actual addressee ids, and never looks for orphan EVTable rows or for messages that have no detail row.

My plan is to move these helpers into the shared support header that both test files already include next to Office.h. There they take a db::Database& instead of reaching into a fixture. storedWith does the same queries as before, but it counts EVTable rows through db.scalar with a count(*) because db::Database has no count helper. Inside Reliability, every call becomes expectWholeOrAbsent(*office.db(), …) and expectNoOrphans(*office.db()). The kill test uses storedWith(*office.db(), marker).headers to decide whether a killed send got through. The restart test then collapses to a single expectWholeOrAbsent call, passing s.outcome.code == 0 as "sent", plus expectNoOrphans(*db). It keeps its own checks on the exit code and on said().size(). Passing the database in is cleaner than making the restart test inherit from the Reliability fixture, because that test opens its own connection and has its own setup.

While I am in this file, I also want to remove the repetition. The Brooks lookup appears three times, so I'll make it a small fixture method. The "another user" setup is spread across three tests and each one does it slightly differently. A shared helper will chmod the home and office.tempPath() folders to 0777, apply chmod -R with the given mode to data(), and switch host to nobody. Because it uses ASSERT_EQ, callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed chmod would not stop the test.

Ordering needs care here. In the read-only test, the database file was set to 0644 before the recursive a+rwX on data(). If the database folder lies under data(), that later chmod probably gave everyone write access to office.db again and quietly defeated the test. Now the 0644 comes after the helper runs. The unwritable-signal test likewise makes TEMP 0555 after the recursive chmod, which keeps its original effect. I am also replacing the folder computed from QUrl(url()).path() with office.tempPath(). That assumes the SQLite file lives there, which the 0666 chmod in AReadOnlyDataFolderStillShowsTheInbox already takes for granted. It's worth confirming before I drop the QFileInfo include.

There are two small cleanups. The damage offset 4096 * 3 becomes qint64{4096} * 3, so the multiplication happens in the field's wider type rather than in int. The five concurrent init processes fill a vector sized up front instead of calling push_back in an index loop.

There is no new production behaviour, so there are no new tests. What has to hold is that every existing assertion still runs. In particular, the restart test must now fail if a stored message has the wrong addressees, or leaves an orphan EVTable or CMTable row, which it did not catch before. The root-only tests still need a run as root on both SQLite and Postgres to confirm that the reordered permissions still leave the database read-only where each test expects.